The pointer-stack tests check less than they seem to, and in places they check the wrong things. Removal is tried only on distinct values, so nobody confirms that the first of two equal entries is the one taken. Growth is pinned to the record's internal layout instead of to what a caller can see. The debug log is matched only by line prefixes and suffixes, and nothing shows that a valid stack passes every assertion without writing a line. A requested size that does not fit the record's 32-bit size field is never tried. The suite should pin down all of this.

Today the file wraps every test in a fixture. It deletes develop.dbg before each test, and afterwards it resets the heap failure counter, clears ebug_flags and turns debug output off. Only the refusals test writes to the log, so the fixture costs every other test for one test's sake. The helper that reads the stack walks from bottom to top in steps of entry_size and copies one int32_t at a time. Every stack in this file is built with four-byte entries, so one memcpy of the whole span gives the same values more simply. I'll make the helpers take a vector. That lets a table of cases feed them directly.

Several tests pin the wrong things. ReallocateGrowsKeepingOrder checks that stack_size is 24 and that bottom sits right after the record. That is layout, not behaviour. A caller cares that order survives, that the new capacity is real, and that a refused resize leaves the old stack whole. So I'll grow from three entries to five and push until is_full turns TRUE. That proves the capacity without reading internals. The separate fifty-entry full-stack test repeats what a three-entry stack already shows. I'll fold it into the LIFO test: push to capacity, see the extra push refused, then pop, checking is_empty and is_full after each step. One extra detail belongs there. A failed pop leaves the output untouched, so after the last real pop the value stays 1.

Removal is tried only on distinct values, so the duplicate case goes unchecked. I'll make it a table of before, target and after. It covers a value that is missing, the bottom entry, the top entry, and {7, 5, 7}, where the first 7 must go and leave {5, 7}. An empty stack is the one case that returns FALSE. Every other row returns TRUE, even when nothing matches. SCOPED_TRACE with the row index keeps failures readable.

The refusals test compares log lines only by prefix and suffix. It also counts lines by hand, with a comment to explain the empty ones. I'd rather compare the whole text exactly, through the shared log-matching helper the other suites use, which probably strips the per-line numbering. Then every blank line, and the trace-ring complaint that follows the push refusal, is pinned down exactly. Before that, I'll turn assertions on and put a valid stack through remove, is_full, push, is_empty, pop and make_empty. No extra line may appear, which shows the assertion checks are quiet when nothing is wrong. Assertions have to go off again before the null push, because that refusal dumps the trace ring, and the dump asserts that the ring exists.

One new refusal belongs there too: allocating 0x40000000 four-byte entries. Its byte size does not fit the record's 32-bit size field, so the call must return null. It should log the same allocation-failure line as a heap refusal, which is why that line appears twice in the expected text. Whether the allocation code already catches this overflow still needs a look, and if it does not, it has to be fixed alongside the test.

Without the fixture, the refusals test must clean up after itself. It removes the log first. It resets the heap failure counter right after the failing calls, and it clears ebug_flags and sets output back to none before reading the log. Then no later test inherits debug state or a failing heap.